Building a vertex's near-old candidate list is in a hot path, and every step it tests makes two separate memory lookups per vertex: one for whether an earlier list already took the vertex, one for whether the vertex FIFO holds it. This costs cache traffic and two per-vertex arrays to keep in step. I want both facts read with a single lookup per vertex. The lists produced must stay exactly the same, including after a very long run wraps the list counter, and the FIFO bookkeeping must survive that wrap.

Today the class keeps two parallel per-vertex arrays. `mark_` is `uint32_t` and holds the epoch of the last list that took a vertex. `inFifo_` is `uint8_t` and counts how often the FIFO holds the vertex; `fifoMoved` raises and lowers it. In the step filter inside the list generator, each set bit of `steps` loads `mark_[v]` and `inFifo_[v]` and clears the step when either says the vertex is already listed. That means two loads from two different cache lines for every candidate. Those two loads are what I want to merge.

The plan is to pack both into one `uint32_t` per vertex. The FIFO count goes in the low 8 bits and the epoch sits above them. The filter then loads the word once, compares the high part with `epoch_`, and tests the low part for non-zero. A count cannot exceed how many slots the FIFO has, so I add a static_assert that `kVertexFifoSize` fits in the low mask. If someone enlarges the FIFO later, compilation fails instead of the count quietly running into the epoch bits. I could shrink the epoch to 16 bits and the count to 16, but 8 bits of count is plenty given that assert. It also leaves the epoch 24 bits.

The epoch range shrinks from the full 32 bits to 2^24. The wrap test changes from `++epoch_ == 0` to comparing against that limit. On wrap the old code zeroed all of `mark_` with `std::fill`. Now that would also wipe the FIFO counts, which must outlive lists. So the reset keeps the low bits and clears only the epoch bits, then restarts at 1, as before. Wrapping is more frequent now but still rare, and it remains correct.

Every write of an epoch has to preserve the count bits. `take` becomes a read-modify-write that sets the epoch and keeps the low bits. The generator's direct store `mark_[v] = epoch_` on emission would clobber the count, so it goes through `take(v)` instead. `take` guards on `_v >= 0`. An emitted vertex should already be non-negative, so I expect that guard to cost nothing there. `fifoMoved` now lazily sizes `mark_` rather than `inFifo_`. `start` already sizes `mark_`, and I drop its now-redundant sizing of `inFifo_`. Whichever of the two runs first allocates the same zeroed array, so the order does not matter. Since `epoch_` stays below 2^24, shifting it left by 8 cannot overflow.

Nothing outside this class should need to change, because the public calls keep their signatures. Still, I should check that nothing else reads `inFifo_` or relies on `mark_` holding a raw epoch. I also need to confirm that `kVertexFifoSize` is visible at this point for the static_assert.

Tests should pin down that the emitted lists are unchanged for a normal sequence of faces. They should also cover a vertex that is both in the FIFO and taken by a list: it stays excluded, and after it leaves the FIFO it is excluded only while its epoch matches. Most importantly, a test should force the epoch across the wrap with FIFO-held vertices present, and check that they are still skipped afterwards while stale epochs no longer exclude anything. A last check is that emitting a vertex leaves its FIFO count intact, so a later `fifoMoved` out of the FIFO still brings the count back to zero.